When a server reply is written to the dev log, the whole reply is turned into JSON first. A large list reply costs as much to log as it is big, even though only the start of it is worth keeping. Logged replies should keep just a bounded, redacted opening part, still valid UTF-8. The cost should stay about the same whatever the reply's size, and nothing should be built when replies are not being logged.

Today `toJSON` dumps the entire value. A logger that wants only the first `kLoggedReplyBytes` of a reply must still serialise the whole thing and then throw most of it away. I want `toJSONPrefix(v, limit)` to return the start of `toJSON(v)`, at least `limit` bytes of it when the full text is that long. Cutting `toJSON`'s output after the fact can't avoid the full dump, so I walk the value myself. Objects and arrays add their bracket, separators and dumped keys, recurse into each member, and return early, unclosed, once `out` reaches the limit. Scalars go through `toJSON` whole. The one exception is a string longer than the room left: I cut it to that room plus one byte and dump the cut. The cut may split a character, which the replace handler turns into a replacement character. The room is computed as `limit - std::min(limit, out.size())` so it can't underflow, which needs `<algorithm>`.

Because of that replacement and the string's own closing quote, the prefix can differ from the whole text in its last few bytes. The test should therefore compare only up to the limit minus three bytes. It should also check that a limit equal to the whole length reproduces `toJSON` exactly. The logger asks for one byte past its limit so it can tell the reply was longer. It then backs up to a UTF-8 boundary before adding "…".